OPNOLD refuses to open an existing write-only file (permissions 0222) for output, even though output only writes to it. A file with these permissions should accept a report written whole. A read-only file must still be refused for output and still open for input.

Today the write path opens an existing file with O_RDWR, both in OpenForWriting and in CreateFile's fallback for a file another program made in between. A file we may write but not read then fails with EACCES. A report is built in memory first, so reading is not needed. I want to keep asking for read-write where allowed and only retry with O_WRONLY when the error is EACCES. Always opening write-only would lose reading where it works. With OpenStatus::kOld I keep the plain O_RDWR open. Only the unknown path and the CreateFile fallback get the retry. I am splitting the open-or-create part out of OpenForWriting so that the FIFO check wraps it cleanly. The check also covers a FIFO that appears under the name after the stat.

I also want FollowLink declared in the header, no longer private to that source file, so other code can reuse it. Its definition must still live in some source file, which I need to check. The header needs <array>, and kPathCapacity must be visible there. For tests, I want a table run as user nobody through setfsuid. A 0444 file opens for read (mode 1) but is refused for write (mode 0). A 0222 file opens for write and gets "new", but is refused for read. The file's content is checked after each case.